Heretic and Hexen demos recorded by later engines with two-byte turns use 7-byte tic records, and they mark this in player 0's present byte. The tool can't recognise such files: game detection assumes 6-byte records, so these demos are misidentified or rejected. Detection should identify them so that they can be summarised, converted to text and back, and edited like the other long-tic formats.

Today `lmp_try_detect_game`, once Strife is ruled out, narrows the candidates to old Doom, Heretic and the two Hexen versions. It then prunes them by header bytes and falls back to `decide_by_statistics`. The earlier candidate set rests on 6-byte records, so a long-tic Raven demo's size rarely fits and detection fails. When `LMP_RAVEN_LONG_TICS` is set in head[3], I rebuild the candidates instead. Heretic is kept if (size − 8) is a multiple of 7, Hexen 1.0 if (size − 12) is, and Hexen 1.1 if (size − 20) is. The flag bit is safe to key on because the lead comment says no vanilla header sets it there. The existing header pruning still runs afterwards.

I can't hand a leftover ambiguity to `decide_by_statistics`, because its turn statistic assumes 6-byte records. The one ambiguity I settle is Heretic against Hexen 1.1: a `file_year` of 95 or earlier means Heretic, anything later means Hexen 1.1. Any other mix returns 0.

Other code has to follow. `lmp_apply_raven_long_tics` sets `tic_size` to 7 after the layout and header are read. The extended version name should stay Doom-only. The text reader needs two-byte turn ranges. Tests should pin down that a flagged Hexen header is detected without `-g`, that the summary is right, that the file round-trips through text, and that pause removal keeps the buttons byte after the turn.